The batch scan's per-document report is not trustworthy. Its picture counts come from listing the output folder after the scan, and PNGs are counted by a ".gif" ending, so PNG pictures are never counted. Any file already in that folder would be counted too. The document's size and the failure text come from a wrapper around the disk instead of the scan itself. I want each document's report to give the output folder, JPEG and PNG counts, byte size and failure exactly as the scan saw them. The batch summary should match what the scan actually wrote.

Today ScanOneDocument wraps the disk and folder reader in a DocumentFiles with OutputFolderUse::MadeByTheScan and hands that to the PictureScanner. The report is then built from what that wrapper observed. The byte count comes from files.DocumentBytes(). A failure comes from files.Failure(), or the kept message when that is empty. Only when files.FolderMade() is true does the report get the output folder. Its counts then come from CountPictures, which lists the folder and counts names ending ".jpg" as JPEGs and names ending ".gif" as PNGs. That last check is simply wrong, so pngCount stays at zero for real PNG output. Counting by listing is fragile anyway: it counts whatever sits in the folder, not what the scan wrote.

The scanner is now being taught to carry this itself. It opens the document through a ScanDisk and fills ScanResult with documentBytes, outputDirectory, picturesByKind indexed by PictureKind, and a structured ScanFailure with a cause. It also takes a ScanOptions whose onlyIntoNewFolder stands in for the old MadeByTheScan folder rule. So the right move is to drop the wrapper here rather than patch the suffix check. I pass the disk straight to the scanner with onlyIntoNewFolder set, and read bytes, folder and counts off the result. EndsWith, CountPictures and the vector include go away. The include switches from DocumentFiles.h to DocumentDisk.h. OutputFolders also takes a ScanDisk now, since PictureFiles no longer fits the scanner.

Failure text follows the same order as before, with a structured source. An unexpected exception wins. Otherwise, for an incomplete scan, I turn result.failure into text with FailureText and the reader, and fall back to the scanner's message when that is empty. RunExtract gets the same FailureText treatment. It now uses the result's failure cause (Open) to decide whether the scanner message is worth printing.

Edge cases need care. The output folder is now taken from result.outputDirectory unconditionally instead of only when a folder was made. I should confirm the scanner leaves it empty when nothing was written or the folder was refused. RunExtract clears it itself when pictureCount is zero, so the batch path probably needs the same scrutiny. On an exception, ScanCatching now returns scanner.Result() with completed forced false, so counts written before the throw survive. Whether documentBytes is already filled at that point still needs a look, because the scanner sets it near the end of Scan.

Tests should pin down a few things. A document yielding both JPEGs and PNGs must report both counts correctly. A pre-existing file in the output folder must not be counted. A folder that already exists must be refused and reported with the right failure. A document that cannot be opened or read must report the cause text rather than the generic message. The byte count should equal the document's size.